Reading the CA and growth-probability parameter files of a step-wise run takes more plumbing than it should. The window first builds a full step settings record from its members, hands that to the reader, and then copies every field back into its members one by one. If a field is added and the copy-back is forgotten, the file's value is silently lost. The window should keep what the files set without a second copy. A read that stops partway should still leave earlier values in place. The settings a run uses should come from the same members the files fill.

Right now readStepCaFile and readStepPgFile write into a CaStepSettings and a PgStepSettings. dynamicStepWiseModel::readCAParaFile seeds a CaStepSettings from caSettings(), calls the reader, and then assigns neighborSize, patchGenerate, stepSize, demand, the three weight vectors and restraints back to its members. readPgParaFile does the same for the Pg fields. It also converts drivingData between QStringList and QVector<QString> in both directions. The readers set each value as soon as they read it, and the window copies back whether or not the read failed, so a partial read keeps what it got. That behaviour has to stay, but the copy-back is duplicated and easy to let fall out of step.

My plan is to have the readers write straight into the window's members through small structs of references, CaSettingsRef and PgSettingsRef. Each field becomes an assignment through a reference, and a stopped read still leaves what it read in the members. I prefer this to giving the window a stored settings object, because that would change the window's whole data layout. CaSettingsRef holds only what the file sets. Iterations, codes, names, colors and the constraint raster stay with caSettings(), which no longer needs to be const. pgSettings() goes away, and the run builds its Pg record through pgStepSettings(pgMembers()). The header forward declarations change to match. The QPoint include is needed for restraints. The driving-data conversion moves into the reader and into pgStepSettings.

Other callers of the readers need a look. The multi-model stages build PgStepSettings from their own records, and that code could move into a templated pgPhase. Tests should pin down three things. A failing CA read partway leaves the earlier members set and the later ones unchanged. A full Pg read fills all six members. caStepSettings copies every referenced field.